When saving the run options from the setup dialog fails, the message always blames CNFGMV.MVX, even when it was the CNFGMV.BAK backup that could not be written. When the old file cannot be read, it says only "it cannot be read" with no reason. Users should be told which file failed and why, so they can fix the right thing.

RewriteRunOptionsFile reads CNFGMV.MVX, writes its old content to the backup with writeFileAtomic, then writes the new content atomically over the original. Any failure returns false with a reason in `error`. OKBtnClick then reports "Could not write" followed by RunOptionsFileName, so a failed backup is blamed on the main file. A failed read gives a bare reason, while the errno set by the read goes unused. I am adding an optional out parameter, defaulted to nullptr so other callers still compile, that names the file the reason is about. It starts as the main path and becomes the backup path only when the backup write fails. For the read failure, I am appending strerror(errno) to the reason. That needs <cerrno> and <cstring>, and it assumes readFileBytes leaves errno set on failure, which I should check.

The dialog then prints displayName(failed) in place of the fixed name. A test should make the backup unwritable and check that `failed` names CNFGMV.BAK while CNFGMV.MVX keeps its old content. It should make the original unreadable and check that the reason carries the system text. On success, `failed` still holds the main path, and callers should ignore it.